When a writer has to update a file that already exists, such as DATA/tempph.txt, and that file is reached through a symlink to a very large regular file (tens of megabytes), the tool currently can't read it properly. It treats the contents as empty padding and then writes that padding back, which destroys the real file behind the link. Instead, the writer should refuse with a message saying the file is too large to be read. It should leave the link and the file it points at exactly as they were.

The writersNeverReplaceWhatAPathPointsAt test already places a symlink at the path a writer will touch, pointing at a fifo, a device node, a loop or a regular file. It then checks the outcome, the message, and that the link and its target survive. A too-large target is missing from that list. Judging by the symptom, the reader probably gives up past some size limit and returns pads. The writer then treats those pads as real data and writes them back through the link. The fix belongs in the reading path: hitting the size limit has to become an error the writer reports before it opens anything for writing. Clamping or silently truncating would not do, because either one still ends in a rewrite that loses data.

For the test I add a "replace oversized" row using the second writer with DATA/tempph.txt as the target. It expects refusal code 1 and the text "too large to be read". In the body, the oversized kind keeps the existing regular file instead of deleting it, and grows it to 17 MiB with QFile::resize before the link is made. I don't know the exact limit, so it still needs a check that 17 MiB is really beyond it.

The closing type check currently maps every kind other than node, fifo and link to 0. I reorder it so that loop maps to 0 and any remaining kind, which now includes oversized, maps to S_IFREG. I also assert that the target still has exactly the oversized size afterwards. Without that check, a writer that replaced the file with an ordinary small regular file would still pass the type comparison.